When someone picks View > Get the Dual-Monitor & 32:9 Pack, the offer still reads as if it popped up on its own. It says "This painting has a wider picture", even when the current place has none, and its footer tells them they can get it later from the very menu item they just chose. The menu-asked offer should describe what the pack gives in general, with no footer pointing back at the menu.

Right now `offerTexts()` takes no arguments and always builds the same texts: an instruction, content about "this painting", the download and "Not Now" buttons, and a footer naming View > Get the pack. `ShellPack::offer(bool fromMenu)` already knows how it was reached and keeps `askedFromMenu_`, but it never passes that to the texts. So the menu path shows words that only make sense for the automatic offer on a very wide picture. I'll give `offerTexts` a `fromMenu` parameter and update the header declaration and the call in `ShellPack::offer`. The menu branch speaks of "the paintings that have them" and returns an empty footer.

The instruction, button labels, the 3.8 GB figure, and the "comes down in the background" sentence should stay identical across both branches. I'll hoist the instruction, the download label and the "comes down" sentence into locals so the two wordings can't drift apart. The automatic text must stay word for word the same.

For testing, the scripted dialogs need to record whole `PackOfferTexts`, not just the instruction. The test should trigger an automatic offer on a 5120x1440 picture, answer Not Now, then call `offerFromMenu` on an ordinary 1280x720 place. It should check that each offer starts with its own opening sentence. It should also check that the menu offer mentions neither "his painting" nor "View >" and has an empty footer, and that both offers share the monitor wording, the 3.8 GB mention and the button labels.